The messages interface header also declares the Qt message-box implementation, so anything that only needs the abstract interface, tests included, gets the on-screen implementation and a QWidget dependency along with it. The interface should stand alone, with the Qt-backed message boxes available separately to the code that actually shows them.

Right now the header holds the abstract Messages interface, including the confirm helper built on show(Kind::Confirmation, ..., Buttons::YesNo), next to QtMessages. QtMessages keeps a QWidget* parent, overrides show, and has a static displayText that turns "\r\n" or a lone "\r" into a display line break. That is why the header forward-declares QWidget. I am moving QtMessages into its own header and taking both the class and the forward declaration out of this one, so the interface depends only on QString. The implementation source moves with it and includes the new header. The dialog code, GuardedApplication and the test support code really do construct message boxes or use displayText, so they switch their includes to the new header.

I am not putting the two classes under a preprocessor switch or adding a separate forward-declaration header. A clean split matches how the file dialogs are being separated. Any other file that uses QtMessages through the old include will stop compiling, so I need to search the project for remaining users. Tests should confirm that displayText still converts both line-ending forms and that scripted Messages doubles build against the interface header alone.